When the output file a run created is removed or replaced by something else before the run ends, the written-length check still reads back whatever now sits at that name. It should check only the run's own file and leave reporting the loss to the end of the run.

CheckWrittenLength currently returns early only when the output target was never created. If the target was created but has since been lost, meaning removed or replaced while the run was going, it still goes on and measures whatever file now has that name. That can produce a wrong length complaint about a file the run did not write. It also repeats what the end of the run is meant to say about the loss. The target already records this through LostReason(), and SettleOutput is being changed to treat a created-but-lost target as not the run's to keep or remove, whatever the run's end. The check should follow the same rule.

The simplest fix is to add a non-empty LostReason() to the early return. I won't try to tell a removed file from a replaced one, because neither of them is the run's file anymore. The exact reporting at the end is for SettleOutput, probably through OutputInPlace, so this function should stay quiet. A test should remove or replace the output file in the middle of the run. It should then confirm that no written-length message appears and that only the loss is reported. It should also confirm that an intact file is still checked.